The first-show rule for forms is spelled out twice, once in SetVisible and once at the end of LoadFromText. Each spot checks `shown_once_` and then places the window. A form should be placed on screen according to Position only the first time it shows, and any later show should leave it where it is. That rule should live in one place so the two paths cannot drift apart.

Today SetVisible and LoadFromText each test `visible && !shown_once_`, set the flag, and call PlaceOnScreen. PlaceOnScreen itself places the window every time it is called. So the "only once" guarantee depends on every caller remembering the guard, and any new caller that forgets it would re-centre a form the user has already moved. I want the guard to live inside the placement routine. To make that plain, I will rename it PlaceOnFirstShow and have it return early via `std::exchange(shown_once_, true)`. Callers are then left with just "if visible, place on first show". I am choosing this over a shared helper that wraps the old function, because the placement routine should not be callable in a way that skips the guard. The declaration in the class header has to change with the rename. Any other references to PlaceOnScreen probably need a look.

There is an edge case in LoadFromText. When the form loads visible, it calls PlaceOnFirstShow and then SetVisible(true), which calls it again. The second call must be a no-op, exactly as the flag made it before. SetVisible still returns early while Loading, so placement does not happen mid-read. A test should check three things. A form is placed per Position on its first show. Hiding it, moving it and showing it again keeps the moved bounds. A form loaded visible from text is placed exactly once.